Test suites each build their own scratch-folder fixture. The persistence tests use a mkdtemp-based TempFolderTest with PathOf/UPathOf, and the Qt file tests use QTemporaryDir. One shared fixture should serve every suite, so temporary folders are created, named and cleaned up in one consistent way.

This persistence test helper header defines TempFolderTest. Its SetUp makes a folder with mkdtemp under ::testing::TempDir() and asserts that the call succeeded. TearDown removes the folder with remove_all and ignores errors. PathOf and UPathOf join a name onto folder_ as bytes and as UnicodeString. Another support header has its own FileTest built on QTemporaryDir. So there are two fixtures with different member names and different creation rules. I'm removing TempFolderTest and including ../support/TempDir.h so the persistence tests can derive from test::TempDirTest. FolderEntries and FieldsOf stay here, because they belong to the persistence tests.

The suites built on it, AtomicSaveTest, ProjectTest and SpecialFolderPathTest, have to switch from folder_, PathOf and UPathOf to dir_, Path and UPath. FileTest can then inherit the same fixture and keep File as a thin wrapper over Write. dir_ must stay a std::string, because the callers concatenate it and hand it to ScopedEnv and FolderEntries. The tests should keep passing unchanged: each test still gets its own empty folder, which FolderEntries checks right after a failed save.